Test support code builds Windows-style paths to the source tree, skins and screenshot folders by hand in many places. Each copy repeats the "Z:" drive prefix and slash conversion from compile-time defines. The copies drift apart and are easy to get wrong. Tests should resolve source and build paths one consistent way.

In this file, SourceFolder() takes MIREVO_SOURCE_DIR, prefixes "Z:", turns each '/' into a backslash and appends a trailing backslash. KeepScreenshot saves into UI_SCREENSHOT_FOLDER, joined with a forward slash. Nearly the same loop also appears in the skin-file, tray-icon and render-test helpers. Other helpers lean on MIREVO_SOURCE_DIR_W, MIREVO_UPDATER_FOLDER_W, SHIPPED_SKIN_DIR or MIREVO_DIST_DIR. Every new test invents its own variant. I would rather call one shared header than patch each copy.

I am adding TestPaths.h and routing every caller through it. SourceFolder() becomes the shared source path plus a trailing backslash, so callers still get the same shape. The screenshot path now comes from the build folder, under Testing\screenshots\. That replaces UI_SCREENSHOT_FOLDER, so I need to check that the build still creates that folder or that SavePng can cope if it is missing. The other helpers move to the same calls. Their build setup probably needs to stop passing the old per-target defines and define the shared root once. A test should pin down that the source path ends in a backslash, has no forward slashes, and points at a folder that exists, and that a screenshot lands in the build folder.